Presence locking keeps its own copy of the non-blocking, per-open-file range lock, with its own rule for normalising error codes. Recovery after a maintenance client dies needs that same try-lock. I want one shared implementation so every caller sees the same conflict behaviour and error codes.

Today PresenceLock::Acquire opens the file and builds a struct flock itself. It chooses F_RDLCK or F_WRLCK from Kind and locks the range from kPresenceRangeStart for kPresenceRangeLength with F_OFD_SETLK. On failure it maps EACCES to EAGAIN, so a conflict always reads as EAGAIN, then closes the descriptor. The database-recovery path that puts a maintenance copy back is growing, and it probably needs this exact non-blocking lock on other ranges or files. Copying the struct setup and the EACCES rule into it would let the two drift apart. So I am moving the lock attempt into a small TryOpenFileLock helper (descriptor, lock type, start, length) that returns a bool and leaves errno set. I am keeping it that thin instead of building a second PresenceLock-like class, because callers already own their descriptors.

The contract to keep is that the helper folds EACCES into EAGAIN before returning. Acquire must still read errno into errorCode_ before ::close, which could overwrite it. Acquire stops including fcntl.h and cerrno but still uses F_RDLCK, F_WRLCK and errno, so the new header has to supply them. Tests should check that an exclusive lock held elsewhere makes Acquire fail with errorCode EAGAIN, that two shared holders coexist, and that a failed Acquire leaks no descriptor.